There is no setting for where claim application videos are stored, so a site cannot point the program at its own video storage. Operators need a VideoStorage entry under [FileServers] in the configuration file, with a sensible default when the entry is left out or blank.

The configuration header already documents the [FileServers] keys and has readers for them: HttpPort and FtpPort, each with a default. The claim application pictures and videos are being brought in next to the claim photos, and the video files live in a separate object storage. Its base address needs to come from the same file, so a test or demo setup can redirect it. I add a reader for [FileServers] VideoStorage next to the port readers. It reads the string, trims it, and returns a default when the result is empty. The default is an inline constexpr in the header, so callers and tests can compare against it instead of repeating the text. I also add the key to the header comment that lists the keys.

Edge cases: a missing key and a value of only spaces both fall back to the default. A padded value comes back trimmed. The value is not otherwise checked or normalized, so a trailing slash stays as the operator wrote it. The code that builds video addresses probably has to account for that and still needs a look. Tests should pin down three things: a missing key gives the default, a value of only spaces gives the default, and a padded value is returned trimmed.